The track document's loading code still reaches the log and the progress window through process-wide lookups. This happens when it opens a track, loads its contents and loads a project. It ignores the services the document was built over. So a document created with its own services, such as a second document or one under test, writes its load log and shows or hides progress somewhere else, or nowhere. Opening, loading and project loading should log and report progress only through the services that belong to that document. The same should hold on every failure path.

In this file, four small helpers in the anonymous namespace wrap the log and progress calls: BeginLoadLog, EndLog, ShowProgress and HideProgress. Each one calls the free functions KexLog() or ProgressSink() and does nothing when those return null. OpenTrack uses HideProgress on both its normal return and its catch-and-rethrow path. LoadContents starts with ShowProgress and BeginLoadLog. On success it ends with EndLog. Its std::exception handler calls EndLog and HideProgress. LoadProject opens a load log and closes it on every early exit: when the project file can't be read (rethrow), when the project is damaged, when LoadPackage fails, when the project doesn't match the PAK, and at the normal end.

The problem is that those free lookups go to global services, not to the ones the document holds in FServices. The LogLine calls in the same functions are not member calls yet either; THOVTrackType is gaining a LogLine member that routes through FServices.Log(). So once LogLine becomes a member, group lines go to the document's log, while BeginLoadLog and EndLog may go to a different log.

THOVTrackType is gaining const accessors, KexLog() and ProgressSink(), which forward to FServices. My fix is to give each helper a const THOVTrackType& parameter and call doc.KexLog() or doc.ProgressSink() inside it. I could make the helpers private members instead. But then I would have to touch the header for four trivial wrappers. The packaging code is getting the same treatment: Caption, Position and TPackScope now take the document. Passing the document keeps the two files consistent, and the helpers stay local. I could also inline the null checks at each call site, but there are more than a dozen calls and the wrappers keep them short.

The behaviour for a missing service stays as it is. The accessors simply return what FServices holds, and the helpers still check for null. A document without a log or a progress sink therefore loads silently, as it does today. One unbalanced path deserves a note. In OpenTrack, the progress window is hidden both in the catch-and-rethrow path and after a normal return. LoadContents also hides it in its own exception handler, so on that path HideProgress can run twice. That was already true before this change, and I'm not changing it here.

Everything else must stop depending on the globals too. The packaging file, the track type's accessor definitions and the form's own accessors are all being adjusted along the same lines. After this change, any remaining unqualified KexLog() or ProgressSink() call inside THOVTrackType members resolves to the member, which is the intent. I still need to check other translation units for calls to the free functions made from inside the document.

A test should build a THOVTrackType over a TServices whose log and progress sink are recording fakes, separate from any global ones. It should load a track and check three things on the doc's own fakes: BeginLoadLog and EndLog arrive paired, and ShowProgress and HideProgress arrive, while the global ones receive nothing. It should then do the same for LoadProject failing with DamagedProject and with PakDiffers, checking that EndLog still reaches the doc's log. A last case should build a document with no log or sink and confirm loading still succeeds without crashing.